A Division's header and deductions are currently written straight through public members from anywhere, so a change can skip the checks that the settings code applies and leave the changed-data state wrong. The division is becoming read-only from outside, with edits going through the settings layer, and the points-graph and summary tests have to follow. The points-graph deduction test also only ever plays wins on consecutive days, so it cannot tell whether bars run oldest game first or what a later defeat looks like. It should cover that as well.

This test file reaches into the division in two ways that are going away. DeductedWinner calls the member SetDeduction(1, 3) directly. Elsewhere the tests read and write Header as a plain field: the leader test loops to Header.TeamCount, and the long-names printout test assigns Header.TableName through assignStored. With the header turning into an accessor, the reads become Header().TeamCount. The deduction moves to a free SetDeduction(division, team, amount) that reports success, and I wrap it in EXPECT_TRUE so a rejected deduction fails loudly instead of quietly leaving the fixture without one.

I could wrap every write in a test-only edit handle, as the sibling test files do for OwnTeam, SortRules and the zone counts. But the deduction is a real user setting with its own validation, so going through the same path the app uses is the better check. It probably also keeps the changed flag honest, which the workspace tests now read through DataChanged(). I include the settings header and the test-support edits header together, matching the other test files. The TableName write in the printout test still uses Header() directly, and I need to check that the accessor still allows that in tests or whether it should go through the edit handle too.

While I'm changing DeductedWinner's callers, the deduction bar test deserves more. Today team 1 plays three home wins on days 1 to 3 against a three-point deduction. The graph is drawn 131 wide, giving three columns of 43 with a left margin of 1, and the test checks two bars: the first starting at column 1 and 30 pixels tall, the second reaching the top in blue. All the games are wins in day order, so a graph that drew newest game first would look nearly identical. The only thing that ties bars to specific games is which column stays empty.

So I add a fourth game, a 1-0 away defeat at team 2 on day 4, and narrow the canvas to 130. With four games, each column is 32 wide. Four columns take 128 pixels, which leaves the same margin of 1, so the axis ends at 1 + 4 * 32. Points peak at six, so the scale stays at 10 pixels a point. The first bar still starts at 1 + 32 and is 30 tall. The second still reaches the top in blue. The new third bar sits at 1 + 3 * 32, still full height because the total doesn't drop, but drawn in red. That red bar in the last column is only right if bars are laid out oldest game first and coloured by each game's result. I fold the second and third bar checks into tuple comparisons so a failure shows position, height and colour together. I rename the test to say it pins the ordering.

An edge case worth keeping is that the first column stays empty. After one win the three points only cancel the deduction, so no bar is drawn, and the count stays one less than the games played: three bars for four games.

The other graph, table and workspace tests need the same move. Their header writes go through the edit handle, their deductions through the checked SetDeduction, and their DataChanged reads become calls. I'll also look for any remaining direct uses of Header or the old member SetDeduction in test support.